zepctl can list ports, identify a supply, get and set values, and print live measurements, but it cannot record a session into the desktop program's record store or drive a supply through a sequence of steps. Users want `zepctl log` to save readings as a record the desktop program lists, with an optional `--description`. They want `zepctl run` to play a CSV sequence file, where each step sets values and ends after a time or when a condition holds. Limits and the sequence file must be checked before anything is sent. An interrupt should end the recording cleanly, and `--leave-output` should keep the outputs on when a run stops early.

CliRun handles each command in turn. In start it lists ports or opens a CliConnection. supplyReady then dispatches to identify, get, set or measure. finish stops the measure timer, flushes the output and reports once, guarded by m_finished. interrupt ends a running measure as Done; otherwise it finishes with a Link error and the message "interrupted". Nothing here can keep a recording open or step through a sequence, and there is no place to vet a sequence file before the port opens.

I'll put the new behaviour in a separate LoggedRun class so CliRun stays a thin dispatcher. In start, if LoggedRun::handles the command, I call LoggedRun::prepare on the options before the connection is made. It returns either a Plan or an error string. On an error I finish with ExitCode::Usage and return, so a bad limit or a malformed CSV never opens a port or sends a line. The Plan is kept in an optional m_plan. supplyReady falls through to startLogged when a plan exists. startLogged builds the LoggedRun from the options, plan, connection, supply and output stream, connects its ended signal and starts it.

The subtle part is ending. A recording must close its record properly, and a run may need to switch outputs off, whoever ends it. A link error or other failure that reaches finish while the LoggedRun is live should not tear things down directly. It should hand the code and message to m_logged->end, which winds down and emits ended. ended sets m_loggedEnded and calls finish again, and this time finish takes the normal path. interrupt behaves the same way, going to m_logged->interrupt instead of reporting a Link error. m_loggedEnded keeps this from looping. m_finished still guards against a second report.

A step in a sequence sets values just as `set` does, and it needs the same ordering: the mode first, the output last. So I'm moving the stable sort out of CliRun::set into SupplyValues::applyInOrder, and set calls it. It takes the list by value because it sorts a copy. CliOptions gains description and leaveOutput, and its command comment now lists log and run. The header gets the plan, the LoggedRun pointer and the ended flag. The test helpers that drive zepctl (run, Bench, NoPorts) move into a shared ZepctlRun header so a new log test can use them.

Tests should check several things. A bad sequence file or limit must exit with Usage before any line reaches the virtual supply. A log must leave a saved record with the given description and samples that the desktop store can read. A run must send each step's assignments in mode, set point, output order. An interrupt during log or run must still produce a closed record and a clean exit. Sequence CSV parsing also needs cases for quoted fields, comments and line numbers.